Undo history needs steps that cover a whole user gesture, such as a key press, click or drop. Today, store changes made only as upkeep, like the rows a ledger gathers while it scrolls or opens, get recorded as if they were the user's own changes. That can create steps nobody asked for and wipe out redo. Upkeep should stay between steps, and only real changes should become a step.

Right now the history swaps the manager's journal. It writes to `between_` outside a step and to a separate `open_` journal inside one. That forces the decision about which journal a change goes to at the moment the step opens. A gesture step only learns at its end whether it changed the budget. So I want every store change noted in one running journal, with a step cutting its own tail off at the end, or leaving it in place when the gesture turns out to be upkeep. Swapping journals and appending back on discard would also work. Cutting keeps one ordered stream and is simpler. The journal therefore needs a way to remember where the changes begin and to move everything from that point into a journal of its own.

Image and scatter changes refer to images and moves by index. Taking the tail means copying those entries, rebasing `first` onto the new vectors, and shrinking the kept `images_` and `moves_` to the smallest index the tail used. That relies on images and moves being appended in the same order as their changes, which I should confirm. `imaged_` deduplicates images per slot, so I clear it at the mark. Without that, a slot imaged before the mark would have no old value in the step. I clear it again after taking, because the set no longer matches what is left. A mark past the end must not grow `changes_`. A test should touch a slot before and after the mark, take from the mark, and check that the taken journal carries its own image with rebased indices. It should also check that scatter moves keep their count, that the remainder is trimmed, and that undo restores correctly.